In the test for an edit saved while a refresh run holds the album lock, the local command spec is named `spec`, which says nothing about which command it stands for. It should read as the refresh command so the test's intent is clear at a glance.

The test AnEditSavedWhileARunWorksIsKept builds a `mirulane::cli::CommandSpec` for the "refresh" command and binds it to a local called `spec`. It then passes that into `mirulane::cli::Context` before calling `LockAlbum` and `OpenAlbum` on the list file. The name `spec` is generic. Anyone reading the test has to look at the first field of the initializer to learn it is the refresh command. That matters here because the scenario is specifically about a refresh run being in progress while an edit is saved.

I rename the local to `refresh` and update its one use in the `Context` initializer. The spec's fields stay exactly as they are, and I am not touching the context construction or the lock and open calls, so behaviour does not change. If the local is used anywhere further down in the test body, that use needs the new name too, so I check the rest of the test. No new assertion is needed: the existing checks still pin down that the edit survives the run.